Downloading a version is slower than it needs to be. For every chunk that arrives, the same thread writes it to the staged file and updates its SHA-256 before reading the next chunk, so slow disk writes and hashing hold up the network. Writing and hashing should overlap with receiving. Nothing visible should change: files must come out byte for byte, the error texts must stay the same, a mismatching or oversized body must still leave nothing behind, and every file must still get its no-links check before it is fetched.

Today `receive_into_file` does all the work inside the `read_body` callback. It writes the chunk to the `StagedFile`, feeds it to a `platform::Sha256`, and counts the bytes. If a write fails, it saves the text in `write_error` and returns false, and the body then ends with `StoppedBySink`. After the body ends, it checks in this order: `TooLarge` becomes an integrity failure, any other read error becomes "Failed to read bytes", `StoppedBySink` becomes "Failed to write file", and only then does it commit and take the hex digest. Every step is serial on one thread.

The fix is to hand each chunk to a writer object that collects chunks into whole buffers and writes and hashes them on a second thread, using a small ring so the reader rarely waits. Its surface stays narrow. `begin(staged)` binds it to the file. `add(chunk)` takes a chunk and returns false once the writer has failed, so the body can stop early. `finish()` drains the buffers and returns either the hex digest or the write error. `received.bytes` is still counted in the callback.

The hard part is the order of errors. A write failure can now come to light only at `finish`, after the body has already ended for some other reason, such as `TooLarge` or a read error. I put the write failure first, because it concerns bytes that arrived before whatever ended the body. That also removes the `StoppedBySink` branch. The sink stops only when the writer has failed, and `finish` reports that failure. `finish` must be called on every path before the staged file is committed or dropped, so the second thread never touches the file after it is gone.

A writer that owns a thread and buffers should not be built once per file. `fetch_files` creates one `BodyWriter` and passes it through `fetch_verified_file` to `receive_into_file`. But `VersionFolder::fetch` currently calls `fetch_files` once per file, with a one-element list, just so it can run `check_no_links_inside` between files. That would throw the reuse away. So `fetch_files` gains an optional per-file check that runs before each request, and its failure ends the run with its text. `VersionFolder::fetch` passes the whole list with that lambda. The parameter defaults to empty, so other callers probably need no change, though that is worth confirming. The header comment should list the check as the first step.

A second thread writing staged files also sharpens an existing race. `VersionFolder::create` removes abandoned staged files, and another call may have just created one but not yet locked it. Removal should therefore count only files left unchanged for some seconds. The test that removes abandoned files needs its fixtures aged back in time, plus a fresh unlocked file that must survive.

A new test should use body sizes on both sides of one buffer and of the whole ring: `buffer_size - 1`, `buffer_size`, `buffer_size + 1`, the ring, the ring plus one, and two rings plus half a buffer. Each file must be compared byte for byte, and each must produce one progress event. A wrong expected digest on the largest file must still fail with "File integrity check failed… but got" followed by the digest of the bytes actually served, and must leave no version folder. The existing disk-full test should keep its "Failed to write file" text and leave nothing behind.